During a race the scripts call several functions that are not bound at all. They drive the race HUD and follow the race path: updating the race time, updating the game interface, reading the two field-of-view values, getting a point on the spline line, finding the closest line centre, and getting the player's angle along the spline. Today these are registered by name with no implementation, so the HUD never updates and the path queries return nothing. They should work against the loaded level and the player's racer, so that races show their HUD and scripts can steer by the track.

In the script registration tables, seven names are marked "interface" and map to nullptr: GetPlayerSplineAngle, GetSplineLinePoint and GetClosestLineCenter in kTable1, and UpdateTime, UpdateGameInterface, GetFov1 and GetFov2 in kTable2. Because a nullptr entry is what Unbound counts, these names are presumably reported as missing and never actually called. The race scripts depend on them for the HUD and for walking the path, so every race runs without that support. Their neighbours, like GetSplineLineCount and InitGameInterface, are already bound, so the gap is limited to these seven.

I am implementing them in the GameScripts namespace and declaring them in the header next to the bonus functions, with a comment saying that they read the loaded level and that level's player racer. Then I replace the nullptrs in both tables with the real functions. The names and their positions in the tables stay as they are, because scripts look them up by name and the table order is probably significant.

GetPlayerSplineAngle searches along the path from wherever the last search stopped, so it needs to keep a position between calls. I could keep that in a static inside the function, but a static would outlive a level, and after Unbuild clears pathNodes it would point into freed nodes. So I am putting the cursor on CPLevel instead: a pathCursor pointer plus a pathCursorStarted flag. The first search sets the cursor to the path's current node, and each search after that moves it along. CPLevel::Unbuild resets both fields next to pathStartNode, so a rebuilt level starts a new search. Each function also has to cope with having no loaded level, an empty path, or no player racer, and should return something harmless in those cases rather than dereferencing null.

Tests should check three things. First, that these seven names no longer count as unbound in Unbound. Second, that GetSplineLinePoint and GetClosestLineCenter give sensible results on a known path. Third, that after Unbuild and a rebuild, the first GetPlayerSplineAngle call starts again from the path's current node rather than from a pointer left over from the old level. A call made with no level loaded should fail cleanly rather than crash.